When the adapter comes back after an unplug, a stray byte ahead of the identify answer is taken for the controller's identity. The right controller is then reported as "another controller" and left alone. When no clean identity arrives, reconnection should be retried later instead of misreporting.

Right now tryAgain takes connection.identity().value_or(0) and compares it with identity_. Anything that is not a confirmed match, including no identity at all, becomes OtherController with foundIdentity set to that value. So a garbled or stray byte at the return makes the window tell the user that a different controller is plugged in, and the port is closed on that basis. The fix is to trust only a confirmed identity. With none, I close the port and return NotYet, and I add an answeredUnclearly flag to ReconnectOutcome. That lets the caller tell "something answered but unclearly" apart from "silent" or an open error. I am not adding a new step kind, because NotYet already means "try again later", which is the behaviour I want. The header comment on reconnection also needs a line saying that no clean identity means another try later.

Sync now votes: an unknown identity must repeat the same lone answer. Because of that, the other-controller test probably hears "II" instead of "I". On the read path I switch to readIdentified, and otherwise I take the title from versionTitle.

Tests need to cover three things. First, a stray prefix before only the first identify still ends in Back with identity 0x31. Second, a prefix before every identify yields NotYet with answeredUnclearly set, the port closed, and only identifies sent. Third, once the faults are cleared, the next try comes back.